Each form backend (the Win32 window, the FLTK window, the in-memory form used by tests) defines the same free functions for setting and reading text and selections. Which one runs is decided at link time, so a build can hold only one kind of form, and a test cannot use the memory form next to a real window. Each form should carry its own set of operations, so the load and save walks work on whichever form they are given. Reading a field should also return its full length in the same call, making a separate length query unnecessary.

Today this Win32 file keeps a static array of `FormField` structs whose only member is the control's `handle`. `buildForm` fills each entry and points `characterForm.fields[id]` at it. At the bottom of the file sit non-static `setFieldText`, `getFieldTextLength`, `getFieldText`, `selectFieldEntry` and `selectedFieldEntry`, each taking a `FormField*`. The memory form defines functions with exactly those names and signatures over its own idea of a `FormField`. The walks call these names directly, so whichever definition gets linked is the one that runs. That is why the memory form and a window cannot live in one binary, and why `FormField` has to mean different things in different builds.

My plan is to make `FormField` an opaque pointer type and give each form a pointer to a table of four operations: set text, get text, select entry, read selection. The walks will probably go through `form.operations` instead of the free names, though I still need to check them. I prefer a plain function-pointer table over a virtual base class. The field stays an opaque handle that each backend interprets however it likes, and nothing has to be allocated per field. For Win32 that means the field pointer can simply be the control's `HWND`, cast back in a small `controlOf` helper. The `formFields` array goes away, and the control's handle goes straight into `characterForm.fields[id]`. The Win32 functions move into an anonymous namespace so they no longer collide with the memory form's. `buildForm` installs the table before filling the fields, and the `EM_LIMITTEXT` on the name field now reaches its control through `controlOf`.

I'm folding `getFieldTextLength` into `getFieldText`, which now returns the text's full length. A caller can then pass a null buffer and a size of 0 to learn the length. On Win32 I first send `WM_GETTEXTLENGTH`, and only if `size > 0` do I send `WM_GETTEXT`, with a limit of the smaller of `length + 1` and `size`. That control copies at most limit minus one characters plus a NUL, so a short buffer still gets a terminated, cut-down copy. With size 0 the buffer is never touched, which is what makes the null-buffer query safe. The return value is the full length whether or not the copy was cut. That matches the memory form, which returns `strlen` of its text regardless of the buffer.

Selection keeps its current behaviour. An index below zero or at or beyond `CB_GETCOUNT` becomes -1 before `CB_SETCURSEL`, so an out-of-range index clears the selection. `CB_ERR` from `CB_GETCURSEL` is reported as -1.

Other parts have to move with this. The memory form gets its own `MemoryField` type, with a use counter that lives in the `MemoryForm` rather than a file-level static, and its own operations table. The FLTK side probably gets an `FltkField` the same way. Any caller of `getFieldTextLength` has to switch to `getFieldText(field, nullptr, 0)`. The memory field's `cursorAtLastUse` depended on the walks' `fieldCursor`, and it no longer fits once fields are opaque. So the order test should instead sort fields by `lastUse` and check that their record offsets increase. In the save walk an attribute's last use is the copy the form shows, and `PowerField` comes last.

Tests should pin down several things on each backend. Fields start empty, with a length of 0 from the size-0 query. Setting "Aldric" reports length 6. A four-byte buffer receives "Ald", terminated. Selection indices outside the list read back as -1. The memory walks should still round-trip records through the form.